The audio test helpers can build WAV images only from a sample ramp. That is fine for checking file parsing, but it is useless for tests that care about loudness or pitch. Upcoming audio tests need a clean tone with a known frequency, length and peak level that starts and stops without a click.

Right now the support file has RiffWave, FormatChunk, Chunk and SimpleWave. SimpleWave fills its data with index * 7 truncated to bytes. That suits format parsing, but a level or pitch check has nothing meaningful to measure in it. The audio manager is picking up level checks and per-event volume and pitch, so tests probably need a signal whose peak and frequency are known up front. I'll add a SineWave helper taking frequency, seconds and peak. It writes mono 16-bit 44100 Hz PCM through the existing RiffWave, FormatChunk and Chunk path, so the header code stays the same.

A hard start or stop would put a step into the signal, and any level check could read that as a click. So I apply a linear ramp of 0.002 × 44100 frames at both ends, taking the minimum of 1, frame/ramp and (frames − frame)/ramp. Each sample is value × 32767 rounded with lround, cast to int16_t and written little-endian as two bytes. With peak at most 1 the sample stays in range. I also need to declare the helper in the header and document that peak runs from 0 to 1. A test should check the frame count, and it should check that the first sample is zero and the largest sample sits near peak × 32767.